The test watchdog kills slow test functions too early: a single test function or data row gets only 90 seconds before it is treated as hung, which flags slow but healthy tests as failures. It should allow more time. The watchdog's private state should also be owned without a hand-written delete.

Today the Watchdog allows an unanswered box kBoxMs (15000 ms), a whole test function kFunctionMs (90000 ms), and an overdue wait a kGraceMs (3000 ms) grace period. The 90-second budget per function or data row is probably too tight for heavier tests or slower machines, so legitimate work gets reported as a timeout. I plan to raise kFunctionMs to 180000. I will leave kBoxMs alone, because a box that nobody answers is a different failure and should still be caught fast. I will also leave kGraceMs alone. Callers that pass functionMs explicitly keep their own value; only the default changes.

While I am here, the pimpl pointer `State* d` is freed by a hand-written destructor that calls delete. I will change it to std::unique_ptr<State>, add the <memory> include, and declare the destructor as defaulted in the source file. The default has to live there, where State is complete, because unique_ptr cannot delete an incomplete type. That also removes the manual delete. Holding a unique_ptr makes the class non-copyable. It probably was not meant to be copied anyway, but I should check that no call site copies a Watchdog. A test should assert the new default budget and confirm that a short box timeout still fires.